The Lua scripting benchmark reads its command line loosely. A misspelled or unknown option is silently ignored, a trailing option with no value is dropped, and a non-numeric value for --calls or --runs quietly becomes 1. The result is a run with settings the user never asked for. The lua bench should accept --calls and --runs the same way the other zumek_bench commands do: it should complain about bad input and exit with status 2 instead of running anyway.

Today RunLuaBench walks argv in pairs and compares each key with strcmp. Anything other than --calls or --runs falls through with no message. An odd final argument is never visited, because the loop condition is i + 1 < argc. The values go through atol/atoi and are clamped with std::max to at least 1, so "--calls abc" runs with one call. The physics, render and skinning commands each have their own hand-written loop with slightly different rules. Physics reports unknown options and a missing value, render and skinning report unknown options only, and the minimums differ. Rather than patch the lua loop on its own, I am moving all four commands onto a shared option reader in bench/BenchOptions.h. It is built with the command name used in messages, takes chained Number calls with a minimum (1L for calls, 1 for runs), and ends with Ok(); when that fails, the command returns 2. This also makes lua consistent with physics, which already returns 2.

Alongside this, Object::AddComponent now takes ownership through std::unique_ptr, so the Transform here is built with std::make_unique. GetComponent<Transform>() still supplies the raw pointer pushed as light userdata. Tests should pin down that an unknown option and a dangling --calls both yield 2, and should fix how a value below the minimum or a non-number is treated.